In the Options dialog, the controls on the General page show tooltips taken from the string table, but each control ends up registered twice: once with the page's own tooltip control and once with the outer dialog's. A control should be registered only with the dialog that directly owns it, so each tip comes from one place. I also need a test that pins down the General page's tooltips and proves the outer dialog registers none of them.

When tooltips are enabled, `AddToolTip` is called for every child window, probably through EnumChildWindows. That call walks all descendants, not only direct children. The callback skips only windows whose control ID is not positive or is 0xFFFF, then loads the control's string. So when the options dialog enables its tips, it also picks up every control inside the embedded General page, and the page, enabling its own tips, registers the same controls again. My fix is to also skip any child whose `GetParent` is not `fill->dialog`, so each dialog keeps only its own controls. I considered replacing the enumeration with a manual walk of direct children, but the parent check is smaller and keeps the callback as it is.

To test this, `CDialog` needs a way to hand out its tooltip window. I'll add a `GetToolTip` accessor that returns null before EnableToolTips runs. The test opens `COptionsDlg` modally through `ModalDriver`. Inside, it reads the tip text for `IDC_OPT_CREATE_NEW` from the page's tooltip and expects "Create a new image when Lumadrel starts". It also expects the page to hold five tools (the check box, the type box and three associations) and the dialog to hold zero. Then it presses Cancel. The test needs `commctrl.h` for TOOLINFOA and the TTM messages.